When a death or divorce is entered with a date before the wedding, the couple pages of the web export print a negative length, such as "Trvalo -13 let." or "Trvalo -5730 dní (-16 let, ...)". A length below zero is a typing slip in the dates. In that case the page should state no length at all.

In `couplePage` the length is chosen in two branches. When both the wedding and the end are complete, it prints `intervalText`. Otherwise, when both dates carry something and `knownYearsBetween` succeeds, it prints `yearsText`. Neither branch checks the order of the dates, so an end before the wedding becomes a negative count. The same two-branch logic is written out again in another writer that builds the "Trvá již"/"Trvalo" line. I don't want to patch the order check into both places. Instead I'll move the whole decision into one shared helper next to `knownYearsBetween`. It returns an empty string when `Datum::isBefore` puts the end first, or when the years cannot be known. Both callers then print only a non-empty result. The existing "years beyond any number" fallback keeps working through the same empty result.

The test should cover a complete wedding with an earlier complete death, and a year-only wedding with an earlier complete death. It should also cover a year-only divorce before the wedding, which probably still leaves the page with no length at all. Finally, one ordinary couple must still show "Trvalo 1827 dní (5 let)." so the normal case stays as it is.